The key tool's verify command, given a signed product ini, only checks the side file (the .hashes file) next to it against the release binding. Releases now publish more files beside the ini: a digests file, block list files for large files, and gzip forms of the ini and the digests. A release manager who runs verify on a release directory gets no sign that any of those are missing, corrupt, or don't match what the ini binds. Verify should check every published companion file the binding covers, including the gzip forms, and fail if any of them does not match.

Today verify judges the ini through ManifestJudgement::judge, passing file.readAll() inline. If the binding is present, it resolves binding.sideFile against the ini's directory, reads it, and compares the size and Sha256 to sideFileSize and sideFileSha256. It prints "is missing" or "does NOT match", or "matches". That logic only knows about the side file. The release builder now writes the digests file, block lists and gzip forms through a writer. Growing this function with one more ad hoc check per file would repeat what the mirror checker also needs, and the two would drift apart.

So I'll put all the "files beside the ini" checking in one helper, PublishedMetadata::checkBeside. It takes the ini path, the ini bytes, the binding and an output list of message lines, and returns whether everything matches. Verify just prefixes each line with the file path and returns InvalidSignature on a mismatch. The helper needs the raw ini bytes to check that the ini's .gz decompresses back to exactly them. Because of that, I read the file once into iniBytes before judging instead of calling readAll inside the judge call, since a second readAll would return nothing. The help text has to say that verify now also covers the digests file, the block list files and their gzip forms. The existing early returns stay as they are: Ok when no binding is present, and the signature failures before that.

Edge cases: a binding with no digests file, as in older releases, must still pass on the side file alone. Missing files should still be reported as missing, not as a mismatch. Tests should cover verify on a fresh release, a corrupted .gz, a missing digests file, and a release without a digests entry, and should check the exit codes and that every line carries the ini path.